The plug-in's own load file chooser, used when no platform dialog is available, and the XML file reader should accept only regular files. Today the chooser hands on any chosen path that exists as a file. The reader does not check the kind of file, and it relies on the size the file reports before it reads. A pipe can hold the reader until a writer appears. A device such as /dev/zero reports no useful size and may never end. The reader should turn these away with a clear reason and never read more than the size bound. A folder, device or pipe picked in the chooser should be treated like a missing file.

Right now isChoice in the launcher accepts a file when it exists as a file, and parseXmlDocument checks existsAsFile and getSize and then loads the whole file. A FIFO or a device can pass those checks. Loading then blocks on the pipe, or keeps reading from a device whose reported size says nothing about how much it will deliver. I'm adding isRegularFile to the XML documents module, built on std::filesystem::is_regular_file, which follows links. The reader uses it, and so does the chooser, so that "may be handed on" means the same as "will be read". The reader is then changed to read at most the bound plus one byte and to refuse anything past the bound. That covers a file that grows after it is checked and a sparse file that claims a terabyte. Its doc comment needs updating too, and so does the launcher's comment on launch.

For this test file I want an on-screen test of the chooser that runs only when there is a display and no zenity or kdialog. It makes a FIFO with mkfifo, which is why sys/stat.h is needed, and a real Groove.PXptr file. Then it types into the FileBrowserComponent, in turn, /dev/zero, the folder itself, the pipe, a missing name and the real file. For each one it confirms the dialog and pumps messages. The callback should receive the real file only. For every other name it should get juce::File(), the same as for a missing file.

I'm building the chooser window once per name, so that no leftover state carries over from one name to the next.